A workbook can make the reader use far more memory than its cell bound is meant to allow. One long shared string referenced from many cells gets copied into each of those cells, and those copies count for nothing. The bound should also charge cells for their texts, so such a file is rejected as too large.

Right now the book's bound, kMaxCells, charges a sheet for its table rows and for the room its rows take for cells, plus a fixed amount per sheet. The text a cell holds adds nothing to that count. A shared string is copied into every cell that points at it. A test case shows the problem: one 8000-character string in 40,000 LABELSST cells comes to 320 MB, yet it counts only for its 40,000 rows and the room they take for cells. I'll fold the text into the existing bound, in units of 64 bytes, which is about what a cell costs. That means no second limit and the message stays the same.

The sheet keeps a textUnits total. SetCell charges the difference when it overwrites a cell's text. Resize has to release the texts in rows it drops, and the texts in columns it cuts off. Only String and Text values count. The header comment on kMaxCells needs to say this. The test should expect the usual "too large" message for the long-string case.